The shared table state (the global Glob, the configuration, the message tables, the data folders and the table hooks) now lives under a "state" module and namespace, quorvel::state, instead of "game". The table window tests still include the old "game/..." headers and call the game:: names, so they no longer build. Please bring this test file in line with the move so that it compiles and keeps exercising the same behaviour: fixture setup, review play, and menu captions taken from the language's message table.

This test file pulls in config.h, data_folders.h, messages.h and qvglob.h from the game folder. It aliases Glob through a using-declaration from game, and the fixture's SetUp calls game::resetGlob, resets game::Config, turns off sound, loads the English messages and points the card and wave folders at the install root. The MenuCaptions test switches to the Japanese table, checks captionText("&Practice") against game::Texts.MessageTexts[41], and then switches back to English. Those headers and names have moved to state, so every reference here is stale and the file won't compile.

I'm keeping this to a rename, just as in the sibling tests for the main window, the screenshot tool and the hand records window. The include paths change to state/..., the using-declaration becomes state::Glob, and every game:: qualifier becomes state::. Since the file sits inside quorvel::table, the short state:: qualifier resolves the same way game:: did. I could have added a namespace alias from game to state so the old spellings keep working, but that would hide the move and split the code between two names. I'd rather the tests name the module where the code now lives.

Nothing about behaviour should change. The same assertions stay: caption text equals message 41, it differs from the English caption, an unknown caption passes through unchanged, and English is restored afterwards. The check is that the file builds and these tests pass as they did before. It is probably worth grepping the rest of the test tree for leftover game:: qualifiers or "game/" includes.